The per-option-set features file only covers colours, UTF-8, MCCP, scripts and GMCP. Server echo, auto-reconnect, HTML logging, tab completion and split scrolling cannot be switched per option set. They should be saved and loaded like the existing switches, without disturbing unknown entries or option sets.

For a named option set, the writer puts out every known switch in a fixed order, including ones that are 0. Today that order is extendedcolours, utf8, mccp, scripts, gmcp. Any unrecognised key read from the file, like #later, is kept and written after the known ones. A set that no longer exists (Gone) keeps only its own kept lines. I am adding five switches to TSetFeatures: server echo, auto-reconnect, HTML log, tab completion and split scroll. Each needs a name in the same parse/format table the writer walks. That way reading and writing stay symmetric, and I avoid special-case code for each new flag.

The new keys go after gmcp, so existing files keep their layout and only gain lines. In SwitchesByNameUnknownsKeptAndOptionsUntouched, Modern only turns on extendedcolours, utf8 and scripts. The test should therefore show all five new keys written as 0, still ahead of the preserved #later line. Gone must still produce only its utf8 line. Option sets must stay untouched. The all-off case should still write nothing and create no file, and that needs a check now that there are more switches.